When an IPv6 address is shown as text, it comes out fully expanded: the loopback address prints as "[0:0:0:0:0:0:0:1]:4123". That is not the form people write and is hard to read in status lines and messages. Addresses should print in the usual compressed form, "[::1]:4123". Tests and the product should share one way of writing an address.

The lookup tests format addresses with a helper from the testing namespace, pulled in by the using-declaration for testing::AddressText. That helper writes every IPv6 group, so they assert "[0:0:0:0:0:0:0:1]:4123" for "::1" and "[0:0:0:0:0:0:0:1]:5000" for the localhost loopback. User-facing output such as the `check` status line needs a proper compressed formatter anyway. Keeping a second, test-only formatter would let tests and product drift apart, so I am dropping the testing helper and relying on the platform one. In the platform test files an unqualified AddressText probably resolves to it through the enclosing namespace. The fake platform and fake network key their peer scripts and error messages by platform::AddressText, and I qualify those calls explicitly.

I update the Linux and Windows lookup expectations to "[::1]:4123" and "[::1]:5000". The localhost loop still needs each address to appear only once, on port 5000, and to be either an IPv4 address starting with 127 or the IPv6 loopback. The new check-mode tests pin the user-visible form, "[::1]:{port}", when the probe runs with -6. The fake network's peer-keyed lookups must keep matching, because setup and the open hook both go through the same function.